The program has two separate icon enums for message boxes, one the dialog logic uses and one the view takes, and two hand-written translations between them that disagree. For example, one adapter turns a "no icon" message into an Information box. Message boxes should carry a single icon type end to end, so every caller's chosen icon reaches the view unchanged.

Today the view interface's ShowMessage takes a BoxIcon (None, Information, Warning, Error). The network-side header declares its own MessageIcon (Information, Warning, Stop, None). CRdsServerDlg::ShowMessage translates MessageIcon to BoxIcon, defaulting to None and mapping Stop to Error. The other adapter defaults to Information, so None becomes an Information box. It also compares against MessageIcon::Error, which the declared enum does not have. Two mappings for one idea is where the drift comes from.

Keeping both enums and fixing the mappings would leave the duplication in place. I would rather have a single MessageIcon, declared in LogSink.h, which both headers include. BoxIcon goes away, the view's ShowMessage takes MessageIcon, and both adapters just forward the icon. Direct calls in CheckPlatform, OnTick, RejectClose and PullFromControls switch to MessageIcon values. CConsoleView, the recording view and the tests follow. The console view ignores the icon, so its output stays the same. The server test should check that the EEPROM acknowledge failure now reaches the view as MessageIcon::Stop, that the refusal stays Information, and that a missing icon stays None.